Drawing a batch of trace points costs more than it should. Every point goes through a bounds test inside the plotting loop, only to keep a tally of writes that land off the layer. For a real trace that tally is almost always zero, yet the test runs on each point and keeps the loop from running at full speed. I want batches drawn faster in the usual all-on-layer case. The off-layer count must stay exact, and must agree with what drawing the same points one by one would record. Batches that stray should still be counted point by point.

Right now drawPoints copies the layer record, then runs one loop over the batch. For each point it maps x through layerX, adds offLayer's 0 or 1 to a local strays count, and calls plotPixel, which does no bounds test of its own. At the end the total goes into offLayerWrites. offLayer is written without a branch, ORing two unsigned comparisons, because it sits in that hot loop. Even so, the loop mixes stores into the pixels with a per-point reduction. That probably keeps the compiler from doing better than scalar code for what is, in practice, bookkeeping that yields zero.

The obvious tweak is to tune offLayer further and leave it in the loop. I would rather split the two jobs. The plotting loop becomes nothing but layerX and plotPixel. Counting moves to its own pass, which first finds the minimum and maximum of xs and ys over the batch. Plain std::min/std::max reductions over int16_t arrays are the kind of loop a compiler turns into vector code. If the extremes all sit on the layer, no point can be off and the answer is 0. Only when they do not do I fall back to the exact per-point count with layerX and offLayer. The count then matches drawPoint's no matter how odd the batch is. offLayer is no longer in the hot path, so it can be a readable conditional, and the branch-free comment goes.

Edge cases. The extreme test adds left to lowX and highX directly rather than calling layerX, which may wrap. The comment should state the assumption that left is 0..240, so those int32 sums cannot wrap. An empty batch leaves lowX at INT16_MAX and highX at INT16_MIN. Every condition then holds, and the result is 0, as it should be. The bounds are exact: lowX + left >= 0, highX + left < width, lowY >= 0, and highY < height.

For the test, I draw a batch of points on the layer, including the first and last columns and the last row, and expect no new off-layer writes. Then I draw a mixed batch in which only some points stray, one of them wrapping into the next row, and expect exactly those to be counted. Only the first of those points is one that drawPoint already counts singly. Any callers or tests built on the old single-loop behaviour still need a look.